The node test for waypoint following claims to check when the task finishes, but it only tests the robot far past that point. A wrong finish threshold could still pass. The node-level test should pin the exact pose where the path counts as done, so one test owns this rule.

Today the node test walks the robot along the path that runs east on y = 1 from x = 0 to 4, with poses 0.2 m apart. It expects the task unfinished at x = 0.6 and x = 1.2 and finished at x = 2.0. The rule is "done once no more than 14 poses are left ahead." At x = 2.0 only 11 remain, so a threshold that is too low by one, two or three would still pass. The planner-level test that checked 14, 15 and 51 poses is going away, and the planner file's header will say the finished rule is pinned through the node. The node test therefore has to cover the boundary itself.

I move the finished case from x = 2.0 to x = 1.4. At x = 1.2, 15 poses are left ahead and the task must not be done. At x = 1.4, 14 are left and it must be. These two cases sit on either side of the threshold, so `<=` versus `<` or a shifted count fails one of them. I keep x = 0.6 as an early not-finished case. I also rewrite the comment to give the pose counts at both positions, so the expected values can be checked by reading it.